The automatic combination does not check aggregate rows as strictly as the codes question does. If an aggregate's stored density is 0, the combination still runs: it gives volume shares and writes every weight share as 0 instead of refusing. A series value that is not a whole number is not caught either. The combination should instead refuse, name the aggregate and its fault in the same words the codes question uses, and write nothing. At the same time, rows from the earlier edition that lack only the 14, 10 and 6,3 mm sieves, which the combination never reads, should be accepted as they are.

Right now the combination reads each chosen aggregate's row by itself. Its test suite has a case named ZeroDensitiesGiveNoWeightsInsteadOfADivisionByZero: with a density of 0 it expects percVolume[0] to be 72 and both percPeso entries to be 0. A row that no real aggregate can have is treated as valid data and produces a result that looks plausible. The codes question has its own check in difettoInArchivio, which tests Massa volumica against limitiMassaVolumica. So the two disagree about which rows they accept. The codes question is also stricter than it should be in another way: it refuses earlier-edition rows that have empty 14, 10 and 6,3 mm sieves, even though the combination reads none of those.

I want a single way of judging a row, which both the codes question and the combination use. The row lookup and the fault check (leggiAggregato and difettoInArchivio) leave the slot file so that both callers can share them. A density of 0 then falls outside the allowed range and is reported as "un valore non ammesso per Massa volumica (0; ammessi da 0,5 a 8 kg/l)". That replaces guarding the division and quietly writing zero weights. Guarding the division would keep a result that means nothing. Limiting the sieve check to the twenty sieves the combination reads is what lets earlier-edition rows through, and the codes tests and the shared-archive tests change to match.

Edge cases: a TipoVaglio of 2.5 must not be rounded or truncated into a valid series. It has to be reported the same way an ASTM row is, as not on the design's sieve series. Empty sieves must still be refused and never read as 0, as BUCO shows.

For this test file, I drop the zero-density case and fold it into the table-driven test AnAggregateTheCombinationCannotReadIsNamedAndNothingIsWritten. I add MEZZA, with a series of 2.5, and VUOTO, with a density of 0, each with its exact expected message. The existing loop already checks that nothing is written, so the comment above the test widens to cover "on none" and "a density of 0 never divides". The message wording should probably be checked against the shared check's output.